Deleting a program group currently wipes the group's folder and everything in it. That is wrong when the folder was already the user's: a desktop folder of the same name, or an existing Start menu folder such as Accessories chosen as the group. Only the group's shortcuts should go. The user's files and subfolders must stay, and a directory link inside must never be followed. Shortcut names from the script must also stay inside the group folder. A name that climbs out, or names a drive, a stream or a device, must create and delete nothing, while the other items are still handled.

Right now gtDeleteGroup removes the group folder recursively. The existing test makes that plain: it puts a read-only readme.txt in a Sub folder under G, calls Deal with gtDeleteGroup, and expects G to be gone. That is fine for a folder the installer made and filled itself. But a group name is just text from the script, and nothing stops it from matching a folder the user already has. "Accessories" in the Start menu is the obvious case, and on the desktop any name can collide. A recursive delete there destroys user data. If the folder holds a junction, a delete that walks into it can reach files anywhere on the disk.

Item names have a similar problem. The part after the last "|||" becomes the shortcut's file name, and it is probably joined to the group folder without any check. So "..\Startup\x" lands in, or deletes from, the user's Startup folder. An absolute path escapes the same way. "NUL" names a device, and a colon can name a stream. Both gtCreate and gtDeleteShortcuts take that name, so both need the same check.

I'll change deletion so it removes only shortcut files (.lnk) at the top of the group folder. The extension match has to ignore case, because the test writes Upper.LNK. It also has to clear the read-only attribute first, because A.lnk is marked read-only. After that the folder is removed only if it is empty. Removing an empty directory never follows a link, and any user file keeps the folder. I prefer this to keeping a list of what the group created. Such a list is not available at delete time, and the on-disk rule "only shortcuts, then only if empty" is simple and conservative. It does mean a stray non-.lnk file the installer never made keeps the folder alive. That is the intended trade-off. Leaving a folder now counts as success, so Deal should still return true.

For names, I'll refuse an item whose name contains a path separator of either kind, a drive or stream colon, or a ".." component. The refusal should also catch ".. " with trailing spaces, since Windows trims those to "..". It should catch a reserved device name too. A refused item is skipped on its own. Creation and deletion still return true and serve "ok". The desktop and Start menu paths should share one validator so the two cannot drift apart.

The old test becomes DeletesTheGroupFolderWithItsShortcuts. It runs for both the menu and the desktop, creates the group with two items, marks one read-only, and adds an upper-case .LNK. It then expects the folder gone and a sibling Other.lnk kept. A second test pre-populates Accessories with mine.txt, Notes\todo.txt and, where the platform allows, a directory link to an outside folder. It checks that after deletion only A.lnk is gone and the outside data is untouched, then cleans up the link. Making the link needs a helper from the zip test tools header, hence the new include.

The third test puts the user's own x.lnk in Startup and y.lnk in Programs. It feeds the escaping names plus "ok" through create and deleteShortcuts on both targets. Then it pins that ok.lnk appears and disappears, that no z.lnk is made in Programs, and that the user's two files still read "the user's".